Importing a codeplug from YAML quietly accepts a mapping that repeats a key, so one of the values is dropped without any warning. The import should reject a file with a duplicated key and say so, so that an edited codeplug never loads with lost settings.

Today CodeplugFromYaml runs CheckCharacters on the text and then hands it to YAML::Load and ReadModel. As far as I can tell the parser does not complain when a mapping repeats a key: it keeps one value and drops the other. So a user who pastes a channel block twice, or who edits a field and leaves the old line in place, gets a codeplug that differs from the file with no message. I want to put a duplicate-key check in front of the load, as a separate helper in interchange. Catching it in ReadModel is the other option, but by then the parsed tree has probably already merged the keys.

I place the call inside the try, after CheckCharacters, so it sees text that is already known to be clean. Any exception it might throw goes through the same handlers as the load. A Status it returns passes straight back to the caller. The helper still needs a look at how it treats nested mappings, flow style and quoted keys, so that it does not flag the same key name used in two different maps. Tests should pin down three cases: a repeated top-level key is rejected with a message naming it, a repeated key inside one nested entry is caught, and equal keys in sibling mappings still import as before.